Each distribution-screen class (DC, AC, RC) carries its own copy of the same device plumbing. That covers its own record mutex, its own readiness and staleness checks in value access, its own ready-flag handling after a cache restore, and its own answer to the "values changed" I/O code. The DC screen header also pulls its whole parse and round implementation into every file that includes it. I want the DC screen to share this plumbing with the other screens, behave exactly as it does now toward the host, and have its template bodies compiled once, not in every includer.

Today PMBusPowerDC derives from KorvSPDevice and does everything itself. It keeps a protected record_mutex_ for record_. Get_Value throws "数据未就绪" when IsDataReady() is false and "数据已超时" when DataAgeSeconds() is at least 61, and a negative age counts as fresh. LoadFromCache sets the last-update time before the ready flag, so a reader never sees ready data as stale. DeviceIoControl answers psma::kIoValuesChanged with one byte and passes every other code to KorvSPDevice. Because the header includes pmbus_power_dc_parse.h and pmbus_power_dc_round.h at its end, every translation unit that names the class compiles all the bodies.

The same pattern is repeated in the RC and AC screens, so the fix belongs in a shared base rather than another local tidy-up. I'm moving the DC class onto psma::ChildDevice, which owns the device lock mutex_. The screen now tells the base two things through protected hooks. LastRoundMoved() returns ValuesChanged(), and ValueKeys() returns "v" and "i". The base then answers the I/O code and can describe the keys. Get_Value keeps only its key lookup and calls RequireServable() for the refusals. LoadFromCache copies the record under mutex_ and calls MarkRestored(). I considered keeping DeviceIoControl as an override that forwards to the base, but that is exactly the duplication I want gone; the hook is smaller and each screen only states its fact.

The inline bodies also leave the header. The constructors, destructor, InitV and Record() move into the round header, and the two trailing includes go away. dc/psma_dc.cpp then includes both body headers and builds the class once for the unit's screen. The destructor is declared and defaulted out of line to match. The include paths change from plugin/ to child/ for deferred_output and app_setting, and the cstring and mutex includes leave the class header because nothing there uses them any more.

The behaviour I must not lose needs checking against ChildDevice. RequireServable() has to keep both exact refusal texts, the 61-second bound and the treatment of a negative age as fresh. MarkRestored() has to keep the time-before-flag order. The base's fallthrough for other I/O codes should still reach KorvSPDevice's behaviour. The lock rule stays the same: Take42_41 and Take42_44 run with the device lock held and gather protocol-error lines in a DeferredOutput, written once the record is unlocked. The header comments now point at child/child_device.h for the thread story, note that each analogue portion writes one trace line of its first four bytes, and list the refusals. Any file that relied on the header to pull in the bodies will now fail to link or compile and probably needs to include the body headers or rely on psma_dc.cpp; I still need to look for such includers.

InitV keeps its semantics. It sets record_.data_id under the lock, reads the thresholds with psma::ReadAppThresholds, and then calls KorvVDevice::InitV. DoImpCheckAlert stays pure here; the RC screen moves its empty default out of line in the same way.

Tests should pin down these points. Get_Value gives "数据未就绪" before the first round or restore, and for keys other than "v" and "i". It gives "数据已超时" once the data is at least 61 seconds old, and it returns the record's values when fresh. LoadFromCache refuses a null pointer and any length other than sizeof(TeleDC), and restored data reads as ready and fresh at once. kIoValuesChanged returns true after the first round and then follows the thresholds. An unrelated I/O code still gets the base device's answer.